Theme downloads should be able to use an unnamed temporary where the file system supports it, and fall back to the named "<8 hex>.XXXXXX.svt~" file elsewhere. Today download_theme assumes the temporary has a path. It logs that path, and it re-reads the theme from that path before the temporary replaces the stored one. With an unnamed temporary there is no such path, so the check cannot work.

Right now download_theme stages the file and keeps file.temporary(0) as a string. It uses that string in two places. One is the "Failed to write" message after file.finish(). The other is the check that the body is a theme, which calls sorvane_theme_file_serializer_v1::read_theme_from_file on it. Once staged_files can hand out unnamed temporaries, temporary(0) returns an empty string, as the file_replace tests expect. Opening a file by that name would fail, or would read the wrong thing. Every download would then be rejected as "not a theme file", or the check would be meaningless.

I don't want to give the temporary a name just for this check, because that would undo the point of using an unnamed one. Instead I will read the finished bytes back through the staged file with file.read_back(0, written) and parse them using read_theme_from_bytes. A failure to read back gets its own log message and leaves the stored theme alone. Both messages name final_path instead of the temporary. I still need to check that read_theme_from_bytes accepts exactly what read_theme_from_file does, including the LUT order and uid rules.

The tests should run some of the download cases with both named and unnamed temporaries. They should cover the mode kept and the link kept, and a stalled download that is stopped part way. In the unnamed case no "*.svt~" file should ever appear in the folder.